The test that checks a truncated photo is refused covers both JPEG and PNG at six target sizes, plus the streaming operations, all inside a single test case. When one combination breaks, the report names only that one test, and the failing format and size have to be dug out of trace output. The whole matrix also runs as one long unit that cannot be filtered or rerun piece by piece. Each format and size, including the streamed operations, should be its own named test case. A failure should then say exactly which photo and which path let a cut-short file through.

Right now `aPhotoCutShortIsRefusedAtEverySizeOnEveryPath` is a `TEST_F` on `ImageEngineLoad`. It builds one noisy 2000×1250 bitmap and writes it as both `sound.jpg` and `sound.png`. For each format it copies the file, cuts the copy to 70% of its size, and then walks six sizes: full, threeQuarters 1500, twoThirds 1280, justOverHalf 1060, twoFifths 800 and aFifth 400. At each size it checks that `ImageEngine::load` refuses the cut file and accepts the sound one. For every size except full it then runs resize, the Portfolio workflow and a preset through `ImageEngine::process`. After the sizes it runs compress, convert-to-TIFF and strip-metadata once per format. Everything is told apart only by `SCOPED_TRACE`.

That works, but it makes a poor report. A regression at one size for one format shows up as a failure of the whole test. The run is long, and it can't be narrowed with a filter to the combination I care about. There are also two small weaknesses. `QFile::copy` is unchecked, so a failed copy would cascade into confusing failures. And the `portfolio` workflow is mutated in place from size to size, so each iteration depends on the previous one having overwritten every resize step.

I'll turn the body into a value-parameterized test whose parameter is a row holding format, size name and long edge. The streamed operations become one more size row with a sentinel long edge of -1, so they get their own case per format instead of trailing after the size loop. I considered writing a separate `TEST_F` per size, but that would repeat the setup seven times. A hand-rolled loop is exactly what I'm moving away from. `TestWithParam` with `ValuesIn` over a generated format × size list keeps one body and gives each row a readable name such as `jpg_threeQuarters` through a name generator. A `PrintTo` for the row keeps gtest's output legible.

Inside the body the row decides which ops to run. For the streamed row it is the three streaming ops, with no load check, which matches how the loop ran them once per format rather than per size. Otherwise it checks `load` on the cut and the sound file. When the long edge is positive it also builds the resize, workflow and preset ops, fetching a fresh Portfolio workflow each time so no state carries over. At full size (0) the op list stays empty, as before, where the loop skipped ahead. One shared loop then checks each op: one failure, the Czech unreadable message for the cut name as `firstError`, and one output.

The new class needs its own `QTemporaryDir`, since it no longer derives from the `ImageEngineLoad` fixture's `dir()`. That also means every case gets a clean folder. The copy becomes an `ASSERT_TRUE`. The row list is built with an `initializer_list` of pairs, and the name generator builds a `std::string`, so I need the `<initializer_list>`, `<string>` and `<utility>` includes. One cost is that the noise image is now regenerated and encoded in every case rather than once. At this size I judge that acceptable for the isolation it buys.

What the test should pin down stays the same: for each format, every size where the decoder does or doesn't shrink, and every path (load, the shrinking ops, the built-in workflow, streaming), the truncated file is refused under its own name. The intact file beside it still gets processed. The difference is that each of these fourteen cases now passes or fails on its own.